Shell completion offers nothing for some options whose help text sits on the line below the flag. In a command's help, a flag with a long value list, such as "--gutter auto|stable|both-edges", runs past the text column, so its description wraps to the next line. Today such flags are missed when the help is read. As a result, "--gutter", "--dark-switch" and "--scope" offer none of their words in bash or fish. Those words should be completed like any other option's values.

addCommandFlags walks the command's help line by line. It knows two shapes. The first is flagLine: two spaces, one or more names, an optional value token, then at least two spaces and the text, all on one line. The second is namesLine, several comma-separated names that are carried as pending until a later line supplies the text. A flag like "  --gutter auto|stable|both-edges" alone on its line matches neither. It has no two-space gap and no trailing text, so it never joins the command's options, and its value words never reach completion.

I don't want to loosen flagLine, because a missing text would then pass silently. Instead I join lines first. I split the help into a mutable list, and when a line is exactly two spaces, one flag and at most one value, and the next line is indented four or more spaces with text, I append "  " plus that text and drop the next line. The existing loop then sees an ordinary flagLine. A lone flag with no indented follower stays untouched, and the namesLine pairing is unaffected because those lines end in a comma.

Tests should pin the bash and fish completions. "--gutter" should give auto, both-edges and stable, "--dark-switch" both, media and selector, and "--scope" page. A free-form value like "--dark-selector" should still give nothing.